When a user turns on a PAC script while one of our loopback proxies is applied, the conflict report still counts our loopback in the manual proxy fields as the user's own proxy: it reports both a manual proxy and a script instead of just the script. After the cleanup, the restore brings back the user's new script with our loopback still in its manual fields, not the manual proxy and bypass list the user had before we applied ours. Our loopback should never be treated as, or returned as, the user's choice. The user should get back their script together with their own manual proxy.

Right now `ReadProxyConflict` masks the current flags with `UserConflictFlags`, which only narrows the check to the auto-config bit when `RoutesThroughProgram` holds. In the PAC case that is probably false: the user has turned a script on beside our manual entry, so we no longer count as routing. The mask then falls back to `kUserConflictFlags`, and our loopback shows up as a manual-proxy conflict. That is why `APacTurnedOnAroundOurLoopbackIsTheUsersNewChoice` expects 3. The cleanup and restore copy the settings with our server still in place, so the test expects `withPac` back unchanged.

The cause is that "is the manual proxy ours" is tied to "are we currently routing". Those are different questions. A loopback server of ours left in the manual fields still carries nothing for the user, whether or not a script sits beside it. I want a separate predicate, `ManualProxyIsOurs`, that the conflict read uses. I am not widening `RoutesThroughProgram`, because other callers probably depend on it meaning that traffic actually goes through us. The cleanup should turn such a loopback off along with the rest. What comes back is the user's journaled manual proxy: flags 7 with `proxy.example:3128`, `*.corp;<local>` and the new script URL. The store needs a raw way to turn the proxy off, and hooks before writes so tests can interrupt them.

Edge cases. A loopback counts as ours if its server matches a journal entry. Without a journal, it counts as ours if it has our exact `<local>` bypass. If the user added to the bypass around our loopback and no journal exists, it does not count as ours. When the journal holds an entry, the user's proxy enable and server come from it. The bypass comes from it only when the current bypass is our bare `<local>`, so a bypass list the user edited is kept. With no journal, the manual proxy is simply switched off.

This changes what a damaged journal means. `ADamagedJournalIsNeverTrusted` expected conflict 1 for the applied loopback once the journal was unreadable. Under the new rule, a `127.0.0.1:` server with our `<local>` bypass is ours even with no journal, so that expectation no longer holds. The test has to go here and be restated around the new rule, probably with the shared `ReadJournalBytes`/`WriteJournalBytes` helpers. `JournalLeft` is still needed by the kill-during-cleanup test, so it should probably move to the shared helpers rather than be dropped. The randomized model test also needs to learn this: an `Own` view of the settings to use when journaling, and a conflict expectation that leaves out an "ours in manual" loopback.

The PAC test should pin down four things. The conflict read gives 2, the script only. The cleanup still leaves flags at 1 while it is open. After `OrvFinishUserProxyCleanup(ticket, 1)` the settings equal the user's own proxy plus the script. A first `Restore()` returns 1 and leaves exactly those settings, and a second returns 0.